The window-drag test under Xvfb and openbox is flaky. The window is shown right after the window manager starts, and it is now and then never mapped, so the test fails for reasons unrelated to dragging. The test also drives xdotool with its own process code rather than the shared test-support helpers. The test should pass reliably, and the pointer steps should use the shared xdotool handling.

Today the test's `pointer` helper starts xdotool through its own QProcess. It waits with QTest::qWaitFor up to test::kWindowManagerWaitMs for the process to end, asserts a zero exit code, and then waits 300 ms so the window sees each step before the next. The support code already runs xdotool for other tests, so I am moving this into a shared `test::xdotoolLive`. That helper starts the process, waits until it is not running, requires a normal exit with code 0, and then waits 300 ms via waitUntil so the window's event loop keeps running. `pointer` becomes a single ASSERT_TRUE on that call, and the QProcess and QStandardPaths includes can go. One difference is that the helper's wait limit is kWaitMs, not kWindowManagerWaitMs. Another is that the exit status is now checked, so a crashed xdotool fails the step.

The other problem is mapping. Openbox seems to mark the root window a short time before it actually maps every window it is asked to. A window shown in that gap is sometimes never mapped, and qWaitForWindowExposed then times out. I could poll for some openbox readiness sign, but the root mark is what we would poll, and it comes too early. So I will wait 1000 ms before `window.show()` and leave a comment saying why. The test should still assert exposure and activation by the window manager, and then that a quick click leaves the window in place while a drag moves it.